Dates should appear in the order the user's desktop is set to (day-month-year, month-day-year or year-month-day) in every place that shows one. That includes the status line's date with its weekday, dates before the 1582 calendar reform, years before year 1, and dates the system cannot show. At the same time, dates written in the program's own "dd.mm.yyyy" data format must stay in that fixed form on every desktop, or saved data reads differently depending on the machine. Both rules need to hold together and be checked on German, US and ISO desktops.

Today the date-order test covers only part of this. It sets a US desktop and then an ISO desktop and checks DateToText, DatePaddedText and a single kvx::DateText call for 4 October 1582. It never tries a German day-month-year desktop. It never checks the status line's short date for a modern day, or a date with no weekday such as 5 March -44. It also never checks that the fixed "dd.mm.yyyy" form is unaffected by the desktop order. So a path could ignore the desktop order, or a data writer could pick it up by mistake, and no test would fail.

The behaviour I want from kvx::DateText has two parts. From 15 October 1582 on it gives the desktop's short date with the desktop's own separator. Before that date it gives the zero-padded date, joined by the separator passed in and ordered by the desktop, after the weekday when there is one. A weekday of -1, as in the -44 case, means no weekday prefix at all. A negative year keeps its padding, so "-0044" stays in the position that the desktop order gives the year, ahead of month and day on an ISO desktop. DateToText for 29 February 1500, which cannot be shown as a short date, falls back to unpadded integers in desktop order with the desktop separator. DatePaddedText pads to two-digit day and month and four-digit year, still in desktop order.

The "dd.mm.yyyy" data form needs its own small formatter that does not read IntlSeparators, rather than a call to DatePaddedText. Reusing DatePaddedText looks tempting because it already pads correctly, but it follows the desktop order by design. A US machine would then write month first into data that is always read back as day first. I keep that formatter in its own header so data-writing code can include it without pulling in the desktop-aware text functions. Callers that currently write data through DatePaddedText or DateToText still need a look to switch them over.

There are some edge cases. The -44 year must come out as "-0044" in the fixed form too, so a negative year is padded after its sign and not cut. kvx::DateText might touch IntlSeparators.Date while it works, for example to join the pre-reform form with the passed separator. If it does, it must restore it, so I check that the separator still holds the desktop's value afterwards. Otherwise every later call in the loop would quietly use '/'.

I rewrite the test as a table of three desktops, each with its order, its separator and the expected strings. One loop runs every call on each desktop, and SCOPED_TRACE on the short date tells me which desktop failed. The passed separator stays '/' for the kvx::DateText calls on every desktop. That lets the German row show the contrast: "01.02.2027" from 15 October 1582 on, "04/10/1582" before it.

The test pins down the following:
- The modern short date.
- The reform-day date with its weekday.
- The early date without a weekday.
- That the desktop separator is left unchanged.
- The plain-integer fallback for the unshowable Julian leap day.
- The padded 844 date.
- The fixed data form for 1 February 2027 and 5 March -44, which must be identical on all three desktops.